The cluster badge's counts ("N spots · M countries · K needed") are checked only by feeding hand-made groups straight into the badge. Nothing shows that real spots arriving from a node, resolved to countries and compared against the logbook, reach the badge as the right numbers in the configured "needed" colour. It is also unchecked that the needed part goes away once the node drops. I want the badge test to cover the whole path, from spots sent by a local node to the text on the map, so that a wiring break is caught, not just a formatting one.

Right now the badge test starts a node on 127.0.0.1 and builds a `DXClusterClient` from settings and scaled timing. It checks that while connected the badge has empty needed text and a green dot, and that it sits at the bottom centre, with `geometry().bottom()` at 489 and the centre within one point of x 500. It then checks that after the node goes away the badge shows the status text on one line with an orange dot and the text in the tool tip, and that turning the cluster off hides it. A second test, `CountsSpotsLabelsAndNeededLabels`, calls `ClusterBadge::count` on made-up groups and `badge.set` directly. It checks "DX cluster · 6 spots · 3 countries", "· 1 needed" in #FFC400, and empty needed text when the count is zero.

The weak point is that the second test never touches the view, the client or the logbook. If the map stopped passing its spot groups to the badge, or used the spot colour where it should use the needed colour, or the client stopped marking spots as needed, both tests would still pass. So I want to fold the counting into the live test and drop the isolated one. The formatting and colour checks it made are still needed, but they should be checked on the badge the view actually drives.

For spots to turn into countries and needed flags, the client needs a country file and a logbook in a folder it reads. It also needs the map's label prefixes so that it can group spots by label. I set up a `QTemporaryDir` and copy the system `cty.dat` into it. I write a `logbook.json` with one QSO, DL1XX on 20 m, so Germany counts as worked. The folder and labels go in through a services value (`services.supportFolder`, `services.labels = WorldMapView::prefixes()`). I also pin the clock with `timing.now` to a fixed date and time, and the spot lines carry that same time, so no spot falls outside the client's age window while the test runs. I still need to check that the client constructor accepts these services, and that `LogbookQSO::encode` and `ClusterNodePeer::liveSpot` exist in the form I use. I also set `clusterNeededColor` to #FFC400 so the colour check has a known value.

The spots are chosen to show the difference between spots and labels. DL2ABC is on 14025, inside 20 m and therefore worked. JA1ABC is on 14026 and JA2XYZ on 7025, which makes Japan twice on two bands, and Japan is not in the logbook. That gives three spots at two labels, and only one label is needed, even though two Japanese spots are needed. That is the case where counting needed spots instead of needed labels would give the wrong number. Before sending anything I wait for the node to receive the client's first line, so the login has happened. Then I wait for `view.spotGroups()` to reach two, so the badge is read only after the view has grouped the spots.

One risk is that `QFile::copy` of the country file is not checked. If the file is missing on a machine, the failure shows up later as a timeout on the group count and not at the copy. Asserting on the copy would give a clearer message, and that is worth considering.

The test should check the exact strings "DX cluster · 3 spots · 2 countries" and "· 1 needed". It should check that the last child `QLabel` of the badge has #FFC400 as its window text colour. It should also check, after the node drops, that the needed text is empty again alongside the existing orange dot and tool tip checks. The zero-needed case from the old unit test is covered by the check made while connected, before any spots arrive.